Worklist tests each have to spell out every key that wlmscpfs demands in a worklist item. That means long, near-identical key lists are copied from test to test, and one missing key is enough to make an item silently not match. Tests should start from one complete, valid ECG worklist item and state only the keys they add or change. This keeps them short and makes it obvious what each test is checking.

The worklist tests feed items to wlmscpfs, and it only answers with items that carry a full set of attributes. These include the character set, accession number, patient name and ID, study UID, requested procedure fields, and a scheduled procedure step sequence item with modality, station AE, date, time, physician, description, ID and status. Writing that list out per test invites drift. I want a single inline helper in this test header, next to fillTable and request, that returns the base key list as "Name=Value" strings for a Resting ECG scheduled on ECGCART. It takes an extra list that overrides or extends the base.

For each extra entry I take the part before the first '=' as the key name. I drop every base entry with that exact name, walking backwards so removeAt does not skip anything, and then append the new entry. An exact name match matters, because a sequence path like ScheduledProcedureStepSequence[0].Modality must be replaced only by that same path and never by a plain Modality. Overrides end up at the end of the list rather than in their original position, which should not matter to whatever writes the file.

A test should confirm that an override replaces a key instead of duplicating it, and that an item built with no extras is found by a worklist query. The same items will probably also be served through Orthanc's worklist plug-in, so the keys have to suit both servers.